The streaming folder scan has no notion of file-system boundaries. As it descends from the roots, it lists whatever lies below each root, including other file systems mounted inside the tree, and it misses file systems that get mounted while the scan is running. The scan should know which folders are roots and which mounts exist, and should notice a mount that appears mid-scan. That way, crossing into a mounted file system is decided consistently for every subfolder it reaches.

Today StreamingRun builds its VisitedSet from the roots and a StepQueue from the pool, step, filters and run id. It pushes each root as a FolderTask made by new_task(path), which only records the path. After each round it walks the scans to build a ProgressEvent and hands subfolders on. Nothing records that a task is a root, and the queue has no mount information. That means the steps that open or list folders cannot tell a mount point from an ordinary subdirectory.

I'll add a MountWatch member built from the roots. It is declared between visited_ and queue_, because members initialise in declaration order and queue_ takes a reference to it. I'll pass it into StepQueue's constructor. new_task gets a defaulted is_root flag so the roots can be marked and existing callers stay unchanged. FolderTask needs an is_root field, and StepQueue's constructor and steps need to actually use the watch; both still need to be written or checked.

I refresh the mount table once per round, before subfolders are handed out, rather than on every folder open. That keeps the cost low and gives every step of the next round the same view. It goes after the stopped_ early return, so a dropped round doesn't bother.

Tests should pin down three things. A root that is itself a mount point is still scanned. A mount nested under a root is handled per the policy. A mount added between rounds is seen by the following round.